Exporting from the app's window should not read the live playback engine while the export runs. Today the export reads the tempo, pitch, tuning, hearing, rate, music file and engine choice from the engine on the worker thread, while the UI thread still owns and changes it. The export should instead use the music and playback values as they stand when the user starts it, fixed at that moment, so the exported file matches what was playing. A speed trainer that moves the tempo during playback must not change an export in progress.

Right now the export sheet is built with a reference to the SoundEngine and keeps it as a member. The worker thread probably hands that engine to a SoundExporter and calls the no-argument prepare(), which reads tempo, pitch, tuning, hearing and samplerate from the engine there. It also takes the file and the engine choice later, where the stream is made. So the worker reads engine state that belongs to the UI thread, and whatever happens to be in the engine at that moment ends up in the file. The exporter already has a prepare that takes ExportSettings, used by the command-line export, so the engine-reading path is a second way in that I can drop.

I'll copy everything the export needs into an ExportSettings value on the UI thread inside startExport, in a small local helper. That covers musicFile, tempo, pitch, tuning, hearing, rate, engineFlags from tempoEngineFlags() and outputDevice from bassDevice(). ExportWindow then takes only a parent, and I pass the copy in with a setter before windowDidLoad() starts the worker, the same way setRange already works. I take the copy after playback has been paused for the sheet, because a speed trainer only moves the tempo while the music plays, so the value is settled by then. Passing the engine in and guarding it with a lock would still let the worker see values that change mid-export, so a plain copy is simpler.

Along with this, the export headers move under engine/export, so the includes here need updating. SoundExporter loses its engine constructor, and ExportWindow has to hold the settings and pass them to prepare. A test should check that every field reaches the exporter, and that changing the engine's tempo after the settings are set leaves the exported values unchanged.